Writing to a camcorder from the data handling screen gives no protection today. If a byte does not take, the technician still sees "Data Write Completed.", and the screen keeps no copy of what the camcorder held before the write. Before a write, the camcorder's data should be backed up, and after it the data should be read back and checked, with any differences listed in place of the completion message. Both should be on by default and remembered between runs. The technician also needs a way to restore from a backup, and a way to compare the screen's data with a file, or two files with each other, seeing which cells differ.

The screen's WRITE only reports success. The DataHandlingScreen core is getting verify and backup settings, each on by default. It will also keep a last verify report, a backup folder, and a Comparison that holds either the store against a file or two files, with compareMarks giving the differing addresses of each page. The window in this header has to expose all of that. It needs a menu with the two ticks, a "Restore from backup…" item and the compare items. It needs a panel beside the grids that lists the differences, and public entry points so the menu and the tests can start and end a comparison. I'm putting the new window code in a separate source file (Cyo_FrmMainSafeWrites.cpp) so the existing menu-building and caption code only gains a call each.

For restore, I won't write a second load path. loadClicked builds a Cyo_FrmDload on the data folder and then runs the load sequence. I'll split that sequence out into loadWith, which takes the window. Restore then builds the Load window on the backup folder, with a distinct object name and with DELETE hidden so the backup stays, and hands it to the same loadWith. The load behaviour stays identical. Compare marks have to follow changes to the store, so showPages and refreshGrids must call showComparison whenever a comparison is active. The captions must also switch with the language, through setSafeWriteCaptions called from SetCaptions.

The test should cover both English and Japanese. Both ticks should start checked. With a dropped write injected, WRITE should show exactly one message naming page 0, address 40 and the typed byte, and the camcorder should still hold the original byte. Restore should then open the backup Load window showing a single file with DELETE hidden, and loading it should bring the store back. The compare list and marks also need checks, including what happens to them when compare mode ends.